The text-file fuzzer checks lines read as text and written back, but it never checks the new way of reading a file's lines as raw bytes in batches. The duplicate-line tool now relies on that path, so a wrong split at a CR, a lost line at a refill, or a line too many could go unnoticed. The fuzzer should also read each non-UTF-16 input as bytes in batches of varying size and compare the result with its line model.

The fuzz target already builds a `model` of the expected lines, each with its `bytes`, and checks the text reader and writer against it. It also records `start`, the offset past any byte-order mark. The byte-line reader, `txt_read_byte_lines`, hands back spans into a caller-owned `TxtByteBlock`, at most `max` per call. Its own code reads what the buffer holds and then one large read behind it, so CR handling at the edge of a read and at the end of the file is where it could go wrong. For UTF-16 the bytes are not the text, so I skip that reader. After the text checks I reopen the input, seek to `start`, and read in batches of 1 to 8 lines, taking the size from `shift & 7` so the fuzzer varies it. I check that no call returns more than `most` lines, that each span matches the model's bytes in order, that `txt_error` stays 0, and that the count is right.

There is one edge case. An empty file (where `file.size() == start`) yields no byte lines, while the text model holds one empty line. The expected count is therefore 0 there and `model.size()` otherwise. The block is the caller's, so I free it on the main heap with `os_heap_free(rt_main_heap(), ...)`. That needs `core/rt.h` and `platform/os_heap.h` included, as the unit test does.